When the serial link drops while the operator is away, the desktop notice only says "串口链路中断". It doesn't say which port dropped, or that the port has been closed. It should name the port, shown the same way as in the tray tooltip, and say the port is closed.

The counts "N 项报警", "另有 N 项" and "另有 N 次" are built so a translation can't use plural forms; translators need proper plurals there.

On systems without a tray, the notifications option can still be switched on, but nothing can ever deliver a notice. There the option should be greyed out and notices not held at all.

Today `Attention::linkLost(bool away)` records only that the link is lost. When `take` builds the notice, an empty key becomes the fixed text "串口链路中断", so the notice can't name the port. `OperatorView::linkLost` already receives the port, so I'll pass it through and keep it on `Attention`. Because `linkLost` returns early while already lost, the stored port is the one from the first loss, which is the right one to report. The text becomes "%1: 链路中断，串口已关闭", with the port run through `visible()` just as the tooltip does, so control or bidi characters in a device name are replaced there too.

For the counts, I'll switch the three strings to Qt's `%n` form with the count passed to `tr`, casting `on.size()` to int. The source text still reads as before, and translations can supply plural forms.

`dueAt` returns `std::numeric_limits<qint64>::min()` before anything is sent. A caller that subtracts `now` from it to arm a timer would probably overflow, so I'll return 0. That is still "due now" for any real timestamp, and I'll document it in the header.

In `OperatorView`, when there is no tray I'll disable the checkbox and turn notifications off in `Attention`. `setNotifications` should also pass `on && tray`, so the stored choice is kept but never takes effect without a tray.

The test needs updating to call `linkLost` with a port. It should check that the combined notice reads "模块1 QBH报警\nttyUSB0: 链路中断，串口已关闭". The existing check of "2 项报警" in the tooltip should still hold.